When several devices are connected, the old-firmware warning appears only once per refresh. Nothing on a device's own page says whether that device needs an upgrade. Selecting a device with outdated firmware should show an upgrade notice on its page. Devices with current firmware should show no notice.

Today `DoDeviceRefresh` checks each token's `firmwareVersion` inline (major at most 1 and minor below 16). If any token matches, it sets `firmwareUpdate` and reports once, pointing to Help->Check for updates. `ShowSelectedDevicePage` only formats the token info for the chosen index, so after the user switches devices nothing says which one is outdated. I'll move the version check into a small helper that both the refresh loop and the page builder call, so the two can't drift apart. I'm not putting the notice inside `FormatTokenInfo`, because that function only renders token fields, and the refresh path also calls it directly.

The page appends a paragraph with the notice when the helper says an update exists. It also requires `vendorFunctions.count` to be non-zero, probably because an upgrade can't be offered without the vendor functions; that still needs a look. The existing early return for an out-of-range selection stays. The tests should check two things. Pages for firmware 2.0 devices must not mention "firmware upgrade". After selecting 0B0000000042 in the old-firmware test, the page must contain the exact notice text.